Session summaries add up the hero's winnings in cents across every hand in a session. They do this even when those hands were played in different currencies, so a session's net and its money figures can mix dollars with other units. Each session's cent totals should count only the hands of the answer's money currency. Figures in big blinds should still cover every hand.

Right now `summarize` adds `net_cents` for each hand in the bucket into `s.net_cents`, and it also adds that hand's big-blind net. It then calls `compute_player_stats(bucket, hero)`, which likewise sums net and rake in cents over all hands. When a session mixes currencies, the cent sum is meaningless. The stats side now takes a `MoneyScope`: cents and rake count only where `money.counts(hand)` holds, and rake per hand divides by `money_hands`. I'll thread the same scope through `group_sessions` into `summarize`. There I guard the cents sum with `money.counts` and pass the scope on to `compute_player_stats`. I'll keep `bb` accumulating for every hand, so `bb_per_100` still divides by `bucket.size()`, as it does today.

I'm not filtering the buckets themselves by currency, because gaps between hands should still decide where one session ends and the next begins. Filtering the rows is probably left to the handler, which already keeps only money-currency hands for sessions. Every caller of `group_sessions` needs to pass a scope, and that still needs a look. Tests should cover a mixed-currency session and check two things: `net_cents` counts only the chosen currency, and bb_per_100 still spans all of its hands.